The command-line tool, the test helpers and the service's start-up each carry their own copy of "run a coroutine to the end in a nested event loop and rethrow its error." The copies differ in small ways and can drift. I want one shared way to do this that the CLI commands and the tests both use, with the same behaviour everywhere.

Today the CLI header defines CliDetail::runInto and runToCompletion. It starts the task in a runner coroutine, stores the result or the caught exception, and calls loop.exec() only when neither is set yet. The test header has a near twin, awaitValue. Its runner sets a separate done flag and co_awaits the task without moving it. A third helper already lives in its own header, whose comment limits it to start-up and the admin tool. All three solve the same QCoro 0.8 problem: waitFor never returns from a task that threw. I don't want to patch up the two local copies. I'd rather widen the shared header's comment to cover command-line tools, start-up and tests, include it from both places, and delete the duplicates. That also drops the now-unused QEventLoop and exception includes, including the duplicated exception include in the test header.

Then downloadCommand, listCommand and parcelCommand call blockingWait instead of runToCompletion. The remaining awaitValue call sites in the tests probably need the same switch, and I still need to check them. The subtle case is a task that finishes synchronously, before the loop starts. Calling exec after quit would hang, so the shared helper has to skip exec in that case. A test should pin that down, and also that an exception thrown inside the task comes back out of the call.